When no writer thread is running, the code that writes the newest line on the caller's own thread appears twice: once in Hand and once in Flush. The two copies are nearly identical but already differ in small ways, such as which line number they compare against. Fixes and changes to this path risk landing in only one of them. Both callers should share one implementation, with behaviour left as it is.

In inline mode, Hand and Flush each copy `pending` while holding the lock, unlock, call `Replace`, relock, clear `has_pending` only if the write succeeded and no newer line arrived meanwhile, and then call `Settle`. Hand compares against the `number` it just got from `++handed`. Flush compares against `newest`. Both values are what `handed` holds under the lock at that moment, so I can give `Shared` one helper that reads `handed` itself. It also copies `pending`, drops the lock around `Replace`, and returns with the lock held again. Hand then only has to bump `handed`, and its local `number` goes away. Flush still checks `landed >= newest` afterwards. That is correct, because `newest` probably comes from `handed` under the same lock, though I want to confirm how Flush reads it.

The lock contract matters most. The helper is entered and left with the lock held, and it unlocks only around `Replace`. It copies `pending` before unlocking because another Hand can overwrite it during the write. The `handed == number` check keeps a newer pending line from being dropped as if it were written. A test should pin this down in inline mode. It should check that a failed write leaves the line pending, that a later Flush retries and reports success, and that the first-failure and recovery notices each appear only once.